Within a translation run, the translation cache costs too much on every word. Each lookup reads the stamp of all the tables involved, hashes the query into a node-based map and hands back a shared result, even when nothing has been edited since the last word. Lookups should be much cheaper in the common case where no table has changed. The cache must still never answer from an edited dictionary, never keep a result found while the tables changed, and never let two different queries answer for each other. Tests should pin this down for the cache on its own.

Today `ForEachTranslation`, once it finds the cache enabled, builds a `TTranslationQuery` and calls `TranslationStamp()` before anything else. It then asks `Find(query, stamp)` for a `shared_ptr` held in an `unordered_map`. On a miss it follows the links, calls `TranslationStamp()` a second time, and remembers the result only if the stamp is unchanged. The stamp is the right test of validity, but reading it for every word is wasted work when no table has been touched. Each hit also pays for a hash, a walk through list nodes and shared-pointer traffic.

`Table` already keeps a process-wide generation counter that every change bumps. So I am adding `Table::LastGeneration()` and letting the cache note that value when it last confirmed its stamp. `Current()` then only compares two numbers. The caller calls `Check(TranslationStamp())` only when `Current()` is false, and `Check` forgets everything unless the stamp equals the one the results were found under. A change to an unrelated table therefore costs one stamp read, not the whole cache.

On a miss, the caller notes `LastGeneration()` before following the links. `Remember` takes that value and drops the result if any table has changed since then. It also drops the result if another lookup ran a `Check` in the middle after a change: the table has changed since `since` in that case too, so comparing against the current generation covers both. This replaces the second stamp read.

For the storage, I want open addressing with linear probing and a multiplicative hash on a single 64-bit key. The query is packed into that key, which is never 0 so that 0 can mark an empty slot. The key has to hold `no` including negatives and collocation numbers such as 5,000,005, plus the source language, `sourceKind`, `form`, `startAlt` and `useAltForms`. Kind and form get room for 0 to 255. A query outside that range has no key and is simply not remembered. It must not wrap onto a valid key: kind 256 must not land on kind 0, and form -1 must not land on form 255. The table doubles when it is half full.

`Find` now returns a raw pointer that stays valid only until the next `Remember` or `Check`, so the caller must not hold it across a report that may look up again. On a miss, the caller keeps its local result, remembers a copy before the reports go out, and replays from the local copy. On a hit, `ReplayReports` probably copies or otherwise guards against a nested lookup; I still need to look at it. The empty-result path still reports a missing translation as before.

The new tests build a fixture that holds the cache alone and calls `Check` with a fixed stamp. A small scratch `Table` edit stands in for "some table changed", which is why the test file needs `store/Table.h`. The tests pin these points:
- a query that differs in any single field is a separate entry, with values at the packing edges;
- out-of-range kinds and forms are neither kept nor aliased onto a wrapped query;
- 20,000 entries all survive growth;
- an unrelated change only makes `Current()` false and a `Check` with the same stamp keeps the results, while an edited stamp drops them;
- a lookup during which a table changed is not kept, including when a `Check` happened in between.